Looking up a cached row in the data store's per-table cache walks a node-based hash map, where every entry sits in its own heap allocation. Lookups happen on hot read paths, so each scattered node costs a cache miss. Cached rows should be found by full key with a single probe of one contiguous array, and loading and copying a table's rows must behave as before.

Today CachedRows is a std::unordered_map<uint64_t, EntityPtr>. A lookup hashes the key, finds the bucket and then follows pointers to separately allocated nodes. The comment already says the point is one probe, but with unordered_map that probe still lands on nodes scattered across the heap. I want an open-addressed flat map from the database headers, CCachedRowMap, and I alias CachedRows to it so subclasses and callers keep the same name. The unordered_map include goes and the new header comes in.

The flat map probably has no range constructor or range insert, so the callers that relied on them have to change. In LoadTable I reserve fresh.size() and move each row in by key rather than building from an iterator range. In GetRelatedEntityList I copy-assign cachedRows into rows instead of inserting the range. That assumes rows starts empty there, which I still need to check. Tests should pin down that a load, including one that replaces rows, leaves every key findable with the right row, that duplicate keys keep the last row, and that a related-list lookup returns the same rows as before.